The batch tool can compare one well only against offsets that I name one at a time with --offset, using files on disk. Once the wells are kept in a field file, there is no way to check one well of that field against all of its neighbours in one call. I want a mode that takes a named well from the field and computes separation and separation factor against every other wellbore there, optionally limited to those within a given radius in metres. The clearance output should name each neighbour by its path in the field. An unknown or ambiguous well name should be refused.

Today --field always goes with either --import or --list, and checkTogether refuses --field without one of them. The command-line parser knows --field, --import, --list and --site, but has no way to name a well inside the field or to ask for a scan. So the only anti-collision path is a separate file for each offset, which means exporting the field first. That is the gap.

I add three options in parseCommandLine. --scan-all is a flag callback built the same way as --list, calling takeWords and setting o.scanAll. --well takes a non-empty name into o.fieldWell. --radius takes a positive number of metres, bounded by 1e6 just as other numeric options are checked, into the optional o.scanRadius. I considered reusing --import or --list for this, but a scan is a different action. It stays its own mode, and runBatch sends it down the ordinary clearance path instead of runField. That way the separation and separation-factor output match --offset exactly.

The combinations need care in checkTogether. --field alone now also accepts --scan-all, and that refusal message has to list it. --scan-all needs both --field and --well. It cannot be mixed with --import or --list, because those are the other field actions. --well and --radius mean nothing without --scan-all, so they are refused then too. One ordering detail: scanRadius is an optional double, and the test `o.scanRadius` checks whether it is present, not its value. That is fine because the parser never stores zero. The existing rule that --import, --list and --site need --field stays as it is. --scan-all is already covered by its own rule.

In the other files, readFieldWells resolves the well name, which can be the well, the wellbore or the full field path. It refuses when there are zero matches or more than one, and names neighbours by field::pathOf. The usage text in kUsage gets lines for --scan-all and --radius. I keep the wording close to the existing field block and point to --offset and --clearance for meaning. Applying the radius filter itself is probably part of the offset handling, and I still need to check that addOffsets honours it.

The test should build a reference well and four neighbours, one of them far away, then import them all into a field. A scan with a radius should produce the same clearance rows as the explicit --offset pairs of the three near ones, except that neighbours are named as "feld/Standort 1/offN". Without a radius, the far one must appear too. An unknown --well name must exit with status 2.